When a PC tool's download into a simulated device fails, the tool reports only the device's bare answer. The user cannot tell whether another tool's download got there first, or whether the simulator restarted its firmware mid-download. The tool should ask the running simulator and say which happened.

This header declares only the channel openers, PcOpenChannel and its inline time-out overload. The only way to question the simulator is the file-local SimulatorState in the implementation, which sends SIM_COM_GETSTATE to a named window under the shared name prefix and returns 0 when no one answers in time. The simulator is gaining a SIM_COM_GETDOWNLOAD question that answers with a SimComDownloadState. So I will give SimulatorState an optional message parameter that defaults to the current one. Existing callers stay unchanged, and I avoid a second copy of the IPC send.

On top of that I expose one public function, PcSimulatorDownloadState(timeoutMs). It asks the main window, SIM_COM_MAIN_NAME, and returns an int32_t, so the header now needs <cstdint>. I keep it to this single entry rather than exporting a general window query, because the download code only ever needs this one question. A missing simulator or a time-out must come back as 0, which is SIM_COM_DOWNLOAD_UNKNOWN, so that callers fall back to the device's own error. The tool's download path has to call this before sending and again after a failure. A test should check that no answer gives 0 and that each download state answered by the simulator is passed through unchanged.